The cubic filter class names its private coefficients with a trailing underscore (c0_ through c6_). Other code probably uses a leading-underscore style, so this class reads inconsistently. Members should follow the house convention. The filter's output must stay exactly the same, and no public interface should change.

CubicFunction's constructor takes a sharpness value. It sets B to one minus sharpness and from B computes seven float coefficients. operator() then evaluates two cubic pieces on the absolute value of x: one for t below 1, one for t below 2. Past that it returns zero. The seven coefficients are private and are read only inside this class. The only difference from what is wanted is the naming style: c0_ through c6_ carry a trailing underscore where the prefixed form _c0 through _c6 is expected. I assume the prefix is the project convention and that is probably worth a quick look at neighbouring classes, but it is the target here.

This is a pure rename. The header's private member declaration has to change together with all seven constructor assignments and both polynomial expressions, or the build breaks. I leave every arithmetic expression untouched, so the values and comparisons stay identical. Because the members are private, no callers need edits. The names start with an underscore followed by a lowercase letter and are class members, so they stay out of the reserved-identifier space. A test could pin operator() at a few points, such as 0, just under 1, 1.5 and 2, for a couple of sharpness values. Those results should match before and after.